The wizard assumes it may write beside its own program file and in the root of C:. Installed under Program Files, it cannot do either: the language choice fails with an error at the first stage, and the machine report cannot be written. An installed copy should keep its own small files in a per-user folder and put the report on the desktop. After the driver restart, it must still find the language file the first run left. Separately, if the startup entry cannot be removed after the restart, the program must stop and say so, naming the entry.

Today `ConfirmLanguage` writes the language file to `ProgramFile(app, kLanguageFileName)`, which is the program's own folder. That write is deliberately unguarded, so a failure ends the program with a message. `ContinueAfterRestart` and `Decline` build the same path to delete the file. The report from the gathering is written to the root of C:, since the test that makes its file unwritable marks "C:" read-only. For a copy under "C:\Program Files\Corvane" run by a normal user, neither place is writable. The very first confirmation already fails.

I want two path decisions rather than one. Creating a new own file should use the program folder if a file can be created there. Otherwise it falls back to the per-user state folder, which it creates first if needed. Finding an existing own file has to look in both places, because the run after the restart does not know where the earlier run wrote. It probably cannot decide by a fresh probe either, since the situation could differ. The report follows the same pattern: use the root of C: when writable, else the desktop. I prefer a creation probe that leaves nothing behind over catching the write error. The write stays a single unguarded call whose failure still names the file. The probe only picks the folder. Always using the per-user folder would be simpler. But it changes where current copies keep their state, and a restart pending from an older run would then miss its language file.

The existing failure tests change in meaning. Making only "C:\Tools" read-only would now just send the language file to the per-user folder, and the test would no longer fail. So the read-only program folder test must also lock `user_state_folder`. The gathering test that hides the form must also lock `desktop_folder`, so each still reaches its failure box.

While in `ContinueAfterRestart` I also want to handle the Run value. At present the code calls `DeleteRegistryValue` and moves on without looking at the result. A value that stays would restart the wizard at every logon. I will keep the returned status and then read the value back. I judge by whether it is still there, not by the status alone, because a value that is already gone is probably the fine case even if the status is not success. If the value remains, I throw with a text built from the status, naming the key and saying it cannot be removed. This happens before the language file is deleted and before any gathering, so nothing further runs.

Other parts move with this change. The file layer needs a create probe and recursive folder creation. System info needs the per-user and desktop folders. The mail-client start is also reworked to use the registered default client instead of a fixed path. That belongs to the same installed-copy path scenario, which ends after mailing, but it does not touch this test file beyond the paths.

The tests should pin down a few things. An installed copy, with the program folder and "C:" read-only, writes "3\r\n" to `user_state_folder\idioma.txt` and creates that folder. A second run started from the Run value opens at stage "9" in English and deletes that file. It writes the report as `desktop_folder\Lumbrook20260131PC-7.kik`, shows that full path in `LBLFILENAME`, and moves to stage "2". For the Run value, failing `DeleteValue` must end in `kFailed` with one box that names `kRunKey` and contains "cannot be removed". The language file must still exist and no report may exist.